A multistatus answer from the DAV server is loaded whole into one document tree before its responses are walked. A calendar query on a large calendar can therefore hold a very large answer in memory all at once. I want a way to read the responses of a multistatus answer one at a time, selecting inside each with the usual fixed prefixes. It must keep today's limits on hostile or oversized input and today's log line for text that does not load. It must also report failure for a cut answer or one whose root is not a multistatus.

Today a caller runs LoadXml on the whole text and then iterates SelectNodes over "/d:multistatus/d:response". The calendar code's UsableResponses works this way. Every response stays in a single tree until the walk ends, so memory grows with the size of the answer rather than the size of one response. For a query that lists thousands of events, that is the part I want to bound.

I am adding ForEachResponse next to LoadXml. It hands each d:response to a callback as it is read and returns true only when the whole text was a well-formed d:multistatus. Underneath, a platform call reads the root's children with a streaming reader. It copies each child into a document of its own and moves the ancestors' namespace declarations onto that copy, so the callback can keep using SelectText and HasNode with the d: prefix. On failure it logs the same "Unable to load XML." line as LoadXml. The other option the code suggests is to keep LoadXml and just walk it differently, but that still builds the full tree, which is the very thing I want to avoid. To let the calendar side check one response at a time later, I pull the href checks out of UsableResponses into a UsableHref helper that takes the set of hrefs seen so far.

The edge cases the tests need to pin down are these. Two responses must arrive in server order, with their hrefs read relative to each node and the escaped ampersand in the display names decoded. An answer cut short near its end must return false after the callback has already seen the first response. The contract promises only "some responses may have been seen", so the test states exactly which. A root that is not multistatus must produce no visits at all, even if it contains a d:response. Children of the root that are not responses are filtered out before the callback runs.

The existing hostile-document loop checks each bad input against LoadXml. It should also run ForEachResponse on the same input, expect false, and expect exactly one more log line per row. That proves the streaming path keeps the parser's depth and well-formedness limits and does not stay silent. In the huge-text test, 20000 small responses must still pass through the callback, with the last href being "/c/19999.ics". A single href of 11 million characters must be refused without ever reaching the callback, which raises the expected log count there from 1 to 2.

The new test expects a log count of 2: one for the cut answer and one for the wrong root. The headers need the functional include for the callback type. The calendar query's LoadFromServer probably moves onto the streaming read next, and it still needs a look to confirm it keeps its current skip and duplicate logging.